The attendance page of the address book is slow. It reads every log row, door events included, and then filters by code in memory. Also, changing the selected person reloads the card list even when the cards page is hidden. Only attendance rows should come from the store, and the cards should load only when they are on screen.

At present the attendance list's filter calls isAttendanceCode() on each record's LPO:DATA after the whole log has been read. So the door events between attendance entries are fetched only to be thrown away. I want the store itself to drop rows outside the attendance range, using Ge/Le conditions through setLogConditions. I take the bounds from the code table rather than hardcoding 10 and 43, so they stay correct if the table changes. The new helper walks kTable and returns the lowest and highest attendance code. It tracks whether any entry matched so the first match seeds both values, and it returns {0, 0} if none does. The in-memory filter still has to stay, because codes between 10 and 43 that are not attendance codes, such as 14 or 42, fall inside the range.

For the cards, refillCards() will only mark them stale unless the cards page is current. showPage() then fills them when that page opens and isReady() holds. A test should check that the bounds are 10 and 43, and that codes inside the range but outside the set are still filtered out.